When a name table's destination rows overlap, so that a row starts before the point the previous row already wrote up to, the rebuild fills the gap with gigabytes of zeros instead of failing. Such a table is malformed. The rebuild should stop and report a bad step, keeping only the output written so far.

In copyByNameTable each destination row says where a file belongs in the target, and the rebuild probably pads with zeros from its current write position up to that row's start before copying the file's sectors. A row like b.bin at 2 that follows a.bin covering sectors 0 to 2 starts behind the write position. The padding size is probably computed as an unsigned difference, so it wraps to a huge count and the rebuild writes gigabytes of zeros. The test name points at exactly that. The existing test for a file beyond the source end already stops rather than writing less, so I follow the same pattern. Before padding, I check that the row's start is not behind the current position. If it is, I set context.failure to RebuildFailure::BadStep and return 0. I prefer this to clamping or skipping the row, because a silently wrong image is worse than a clear failure.

The test should pin three things. The call returns 0. The failure is BadStep. The target holds exactly sectors 0 to 2 from a.bin and nothing after them. That shows the first file is copied intact and no zero padding is appended. A row that starts exactly at the write position must still be accepted.